When tabs are restored after a restart, each tab's split panes should come back with the dividers where the user left them, not with default proportions. To allow that, the saved state needs to learn whenever a tab's panes or dividers change.

The pane area keeps a TPaneLayout model, and Rebuild() recreates the widget tree from it. When a splitter moves, the handler in Build() copies the splitter sizes into the model with Model.SetShares. Outside the area, either event shows only through PanelResized. PanelResized only reports a single panel's new size, so the main form cannot tell when to save the tab state. There is also no way to put saved divider shares back into a freshly built area.

My plan is to add a LayoutChanged signal. It fires at the end of Rebuild(), which covers panes added, removed or zoomed, and in the splitterMoved handler after the shares are stored. The main form connects it to TabsChanged. I also add RestoreShares(tree), which applies the saved shares to the model through ApplyShares and then rebuilds. I rebuild instead of adjusting the live splitters in place so that one path sets both the widgets and the model. The saved tree is expected to match the layout's shape, and I still need to check how ApplyShares handles a tree that does not match. Because a restore goes through Rebuild, it also emits LayoutChanged, and that save during restoring is harmless. A test should check that after RestoreShares the splitter sizes follow the saved shares, and that moving a divider emits LayoutChanged.